The app keeps its Vorquel.mdb data store in the program's own folder. That breaks when the program is installed somewhere the user cannot write to, and it mixes user data with the install. The store should live in a writable per-user location, and that location should be the same wherever the app looks for it.

Right now Main sets gMdbPath by calling storePathIn on QCoreApplication::applicationDirPath(). That helper only adds a trailing slash if one is missing and then appends "Vorquel.mdb", so the store always sits beside the executable. Opening or writing it fails whenever the install folder is read-only. I could simply point storePathIn at another base folder. Instead I am moving the decision into its own store component with a StoreLocation::storePath() call. That way any other code that needs the database path can ask for it there rather than rebuilding the rule, and Main only assigns the result.

The new function has to create the target folder if it does not exist yet. I also need to check whether existing users already have a Vorquel.mdb next to the executable. If so, it probably has to be found and moved or copied, or their data will seem to vanish. Other places that read gMdbPath or build the path themselves still need a look. A test should check that the returned path ends in Vorquel.mdb, that it is not under the application folder, and that its parent folder exists and can be written.